A double click on a module's output mark while a wire is being dragged from that mark should end the wire and still edit the module under the mouse. Without this, the image can be left connecting after the edit. This case needs pinning down.

The existing test for pressing on an output mark already checks several things. A press selects the module before any wire starts. A double click just beside the mark edits the module under the mouse, so Edited holds b. What nothing covers yet is a double click that arrives while a press on the mark is holding a wire. It matters because the image could stay in IsConnecting after the edit dialog, and the user would be left with a dangling wire. I still need to check that the DblClick handling ends the connection. If it does not, it has to.

The test has to respect one quirk of the image. The first press after a double click belongs to that double click and is passed over. So the test presses twice on the same spot and asserts IsConnecting before going on. Then it double clicks there. It should pin down two things: IsConnecting is false afterwards, and Edited has grown to two entries. That shows the double click ends the wire and edits the module in one go, not one instead of the other.